The settings window, the parameter file writer, their tests and other modules each reach into loose namespace-level variables such as the room count, COM port, font size, query interval, cashier host, settings password and the per-state tables. There is no single place that owns each group of values, and tests have to poke scattered globals to set up state. Each module's values should sit together behind one access point, used the same way everywhere. The settings window's private text-to-int32 parser should also be shared, not copied per file. Window behaviour and the saved file must not change.

Right now the settings form reads and writes free variables directly: M_房间::RoomCount, FontSize and RepeatCount, MZ_alluse::ComPort, M_项目使用::QueryInterval, CashierHost and the StateScene, StateLock, StateDelay, StateNLink and StateLink arrays, and M_参数保存::SettingsPassword. The combo boxes get raw int pointers to some of these, and the line edits and link boxes assign to them in lambdas. The form also carries its own textToInt32, which runs MZ_alluse::textToNumber and returns nothing when the number is missing or outside the int32 range.

I am grouping each module's values into one object reached through an accessor: roomValues() for M_房间, serialValues() for MZ_alluse, projectValues() for M_项目使用 and parameterValues() for M_参数保存. Every use in this file then goes through that call. I could leave the globals and only wrap them in a struct at namespace scope, but an accessor gives one owner per module and lets its storage change later without another sweep through every caller. The textToInt32 helper moves to platform/number_text.h as platform::textToInt32, because other files probably need the same range-checked parse. I will include that header and delete the local copy.

The main risk is the Picked table in connectGeneralValues. It stores &M_房间::roomValues().RoomCount and similar pointers, and the onPick lambdas write through them long after the loop ends. That only works if each accessor returns a reference to one lasting object, such as a function-local static, and never a temporary or a copy. I still need to confirm that in each accessor's definition. The same applies to copyRow, which keeps its using-directive for M_项目使用 and calls projectValues() unqualified on both sides of each assignment. Parsing behaviour must stay exactly as it is. A pick that is not a number still leaves the value alone but still asks for a save. A delay text that does not parse, including an empty one, keeps the old delay and asks for no save. A scene entry that is neither all-off nor all-on and does not parse falls back to value_or(0). I need to check that the shared textToInt32 rejects out-of-range numbers the same way the local one did.

The other call sites move with this. The parameter writer's writeSection1 and writeSection2 switch to the accessors, including the in-place truncate of the link texts to kLinkTextKept. The test helpers currentValues and setCurrentValues, setRow, rowOf and saveRequested also switch, and saveRequested reads parameterValues().SaveCountdown. Other modules that still name the old globals will stop compiling, so the build will show me whatever is left. Fun_控件初始化 and Fun_房态显示 keep their order and their outputs and only change how they read.

The tests need to hold the behaviour steady, not the storage. Loading should fill every control from the grouped values and select state 1 without storing anything new. Picking each general value should write the number and ask for a save exactly once, and that check also proves the stored pointers land in the live objects. Typing into the delay box should store the delay and ask for a save. Clearing it should keep the old delay and ask for no save. Copying a row should carry over all five state fields.

A test of the shared parser itself should cover the int32 bounds: the minimum and maximum are accepted, one past either end is rejected, and non-numeric text returns nothing. That keeps the moved helper matching the one it replaces.